The WaveNet layer's hot path does more work per block than it needs to. With plain (ungated) activations, the activation runs as a separate pass over `hidden` after the convolution product. Each layer's head output is then summed into the array's head sum in yet another pass. Every layer's input is also copied column by column into its history, even when it comes straight from the previous layer's residual. We want a chain of such layers to run through the kernels with those extra passes and copies gone, while producing the same output and snapshot/restore behaviour as today.

Today `Layer::process` works in one of two ways. When the convolution is fused, it rolls the history back if the block would overflow, copies input and condition into history columns through `write_columns`, and runs `conv_mixin_product` into `hidden`. Otherwise it goes through `process_convolution_and_mixin`. After that, `finish` applies the activation by channel in a separate pass when `gating_mode` is none. The layer array then adds `get_head_output()` into `heads` itself. Each of these steps walks the whole block again, and the per-column copy between layers comes on top.

The first saving is to let the product apply the activation as it stores its result. That only makes sense for the element-wise kinds the kernels know: tanh, sigmoid, SiLU (the kernels call it swish), hardtanh, ReLU, and leaky. It is only correct when nothing sits between the product and the activation, which means the conv is fused, gating is none, and there is no `activation_pre_film`. I'll write a small translator from `ActivationConfig` that returns false for any other kind, so the layer falls back to `apply_by_channel` in `finish` exactly as now.

LeakyReLU and PReLU need care. The layer applies slopes by channel, so the product has to get one slope per output row, with row r using slope r mod n. LeakyReLU's slope defaults to 0.01. PReLU uses `negative_slopes` when it has them. An empty slope list can't be mapped, so that case returns false rather than dividing by zero in the modulo.

Once the activation is fused, and the head reads straight from `hidden` with no `activation_post_film`, the same product can also add the activated row into the head sum. `process` gains an optional `head_sum` argument and returns whether it added the head. That lets the array skip its own `heads +=` only when the layer actually did the work, and the default argument keeps other callers unchanged.

For this I pull the roll-back and condition-copy out into `input_columns`, which returns the first column. The input copy then sits inline, because its source may be the FiLM output or the raw input. `write_columns` goes away.

The larger step is a channel-major mode for arrays whose layers all chain. `takes_input_in_place` requires a fused head sum, a fused layer1x1, and no conv pre-FiLM. In that mode each layer keeps a channel history, its own hidden rows (padded to a multiple of 16), and a vector of per-tap pointers. `process_channels` points tap k at `(taps - 1 - k) * dilation` frames back, with the condition rows after the taps. It runs the conv product into hidden with the head sum added, runs layer1x1 straight into the caller's residual (which is the next layer's input) with the delayed input as the skip term, and then advances the history. `set_max_buffer_size` sizes these buffers and returns early, skipping the column history. `take_snapshot` and `restore_snapshot` need a channel branch too.

Tests should check that outputs match the unfused path for each activation kind. That includes PReLU with fewer slopes than channels and LeakyReLU with the default slope. They should also cover gated layers and FiLM'd layers still going the old way, and block sizes that force a history roll-back. Snapshot followed by restore should reproduce the output in channel layout. Mixed arrays, where one layer can't chain, have to fall back for the whole array.